The text tool's text box accepts typing, and scripted input, even when no text is being written or edited. That input goes nowhere. The box should take input only while a text is being written or edited. It should be disabled before the first click and again after cancel, Escape or the end of editing.

Today the text tool declares edText as an ordinary text control and never disables it. The controls model has no notion of a disabled control, so setFromText accepts a value for edText at any time, and the options panel leaves the widget enabled. The box holds nothing meaningful outside a session that startNewText or startEditing opens and endEditing or btnCancelTextEditingClick closes. I give each control an enabled state in the model instead of only greying out the Qt widget. That way scripts are refused too, with an error such as "edText is disabled". The panel copies the state when it shows a control. The tool enables the box when a session opens and disables it when one closes. It does this under the writingBoxes_ guard, so the change notification is not read as the user typing.

The drawing-tools window test has to expect edText to start out disabled. In the cancel test I check that the box is disabled after addText, enabled after the click on the text, and disabled again after cancel. I also check that a scripted setFromText is refused once cancel has run, while the text shown in the box still reads "AB".